The Tip of the Day dialog loads its picture from a hard-coded path with backslashes under Pictures. That path probably fails on platforms that use forward slashes, and it ignores where images are actually kept and configured. The dialog should find its picture the same way other configurable images are found.

Right now frmTip builds a QPixmap from folder.file(u"\\Pictures\\Tip Of The Day.jpg"_s). That is a literal, Windows-style relative path baked into the dialog. If the file is not there, or the separators don't resolve, picture.isNull() is true and the image label is simply skipped, so the failure is silent. The image options code probably already has a default path per image key, and the default for "tip" should live there instead of being repeated here.

So I'll resolve the path with ImageEntry::defaultPath(u"tip"_s) and pass it through folder.storedFile, which presumably maps a stored, normalized path to a real file location. I still need to check that "tip" is a key ImageEntry knows about and that its default points at the same picture. The null-pixmap fallback stays as it is, so a missing image still just hides the label. A test should check that the "tip" default path resolves through storedFile to an existing file in a sample app folder.